Stopping a run midway leaves the document in work half written: it keeps its check and shows the failure picture. Stop should instead finish that document, show the note saying so at once (while its pages are still being written), mark it done like any other, and leave the documents after it untouched. Separately, the output box lags one use behind the folder dialog: after the first OK it stays empty. It should show the chosen folder at once. The X tests should cover both, and retries they make should be reported in the test summary.

The current stop test, DocumentStoppedMidwayKeepsItsCheckAndShowsFailure, drops two documents: a one-page one and a long one built by qpdf from 100 copies of pages 1 to 3 of the sample, 300 pages. It presses Stop once two "b-long-" files exist, answers the confirmation and the note, and checks that fewer than 300 files were written, that the stopped row keeps its check and shows something other than success or the waiting picture. That pins down exactly the behaviour that has to go: the run now finishes the document it is working on before it stops.

The test therefore has to change along with the behaviour. I add a third document, c-after.pdf, a copy of the short one, so there is something after the stop that has to stay as it was. The reference patches for "checked" and "waiting" now come from row 2, which never runs. The long document becomes 33 copies of 3 pages, 99 pages, so that finishing it takes a bounded time. The counter becomes pagesWritten(prefix) and counts only names ending in ".txt", one per page, so any other file beside the document does not inflate the count. It probably matters that the count comes to exactly 99.

The order of events is the tricky part. The confirmation and the note can no longer be treated as two boxes in a loop, because the note should come while pages are still being written. After Return on the confirmation, I wait until a single other window appears that is not the confirmation, or until ShowsStop() turns false. If the run ends first, note stays 0 and the test fails with "the note came only after the run had ended". Once the note is there, fewer than 99 long pages must exist. Otherwise the note waited for the document to finish. Then I dismiss it and wait up to 300 seconds for Stop to go, since 99 pages on a loaded machine can take a while.

At the end the checks are these. Exactly 99 "b-long-" pages. No "c-after-" pages. Rows 0 and 1 differ from the waiting picture, and row 1 has lost its check. Row 2 still matches both its check and its waiting picture. A race remains: if the machine is fast enough to write all 99 pages before the note is seen, the page check fails. 99 pages against a note that should come right away seems enough margin.

For the output box, I add kOutputBox and kOutputBoxText and a new test, FolderDialogOkFillsTheOutputBoxAtOnce. It opens the dialog from the box, clicks Home at a fixed offset in the dialog, then OK, and waits for the text patch to change from its empty state. The offsets are tied to the dialog's layout, so the screenshots saved along the way help when it drifts.

Two retries the tests already make, a second attempt at taking the copy and a dialog window that came and went, are still not understood. I change their stderr lines to start with "retried: " so the test command's summary can gather them rather than leave them buried in the log. The summary side still needs a look. Alongside this, the unreadable-folder dialog test moves into a disabled case that runs in its own process, under setpriv as nobody when the tests run as the superuser, so it no longer silently skips.